Deviation reports against a group's golden passport are slow on the embedded (in-process) database for fleets with many hosts and files. The deviations answer is built from several statements and should also see one consistent snapshot, not one that shifts mid-report if a writer commits. The answer should also not take a lock that makes writers wait. The output must stay identical: the same rows, the same ordering and the same approval handling.

Today deviation_rows runs one large SQL statement per kind of deviation. It joins host, golden, host_file and approval, and an approval subquery filters on host, path, ordinal, group and content. The results are ordered by host name with binary collation, then FILE_ORDER, then ordinal. So when m_db->in_process() is true, I branch to a new deviation_rows_by_merge. It walks the golden files and each host's open host_file rows, where closed_round IS NULL, both sorted by path_id and ordinal, and merges the two like sorted lists. Only the few mismatches need lookups: content checksum and version, path folder and name, and folder name. approval_any lets me skip per-file approval probes for hosts with no approvals. approval_holds matches content_id with NULL-aware equality, because a missing file is approved as a NULL content. group_hosts takes an optional host filter through ?2 = 0 and keeps the binary name order.

Because this answer is many statements, deviations opens a Transaction in a new Read kind. For SQLite, begin_read issues BEGIN DEFERRED, so no write lock is taken, and every statement doesn't acquire and release the lock by itself. That means Database, the Transaction constructor and each backend need the new method. Tests should pin that the merge path and the SQL path give identical rows and order. They should cover missing, extra and changed files, approvals of absent files, and the single-host filter.